When a second start passes several app links, listeners get one call for each link. They cannot tell which links arrived together, so they cannot act on the batch as a whole. Listeners should receive every matching link from one start in a single call, and no call at all when none match.

Today LinkHandler::deliver_links copies the listeners under the lock and walks the arguments. For every argument that is_scheme_link accepts, it calls each listener with that one string and counts it. A start carrying "velmora://import/abc" and "VELMORA://x" therefore reaches a listener as two separate events. Any listener that needs to see the set at once would have to guess where the batch ends. I am changing the listener signature to take a const vector of strings. deliver_links will first collect the matching links, in order. If any exist, it calls each listener once with that vector. It returns the vector's size, so the count keeps its meaning.

Every caller of listen has to move to the new signature. The test does, and any scene link listener probably needs the same look. Calling with an empty vector would be pointless noise, so a start with no links skips listeners entirely. The second-start test should pin three things. Filtering and order stay the same, with the https URL and the flag dropped. The listener fires exactly once. The window still gets Unminimize and then Focus.